Drawing captions make every call site restate, in its printf format, the code that just ran before " // " and the reason. That copy can drift from the real source. Captions should take the code from the source itself, so callers give only the reason.

Today drawCharListAt's comment says the caption is the format and args: the code that just ran, " // " and why. Its file and line are passed only for --step's view of the source. Because callers hand-write the code, it can disagree with the source. Since drawCharList already forwards __FILE__ and __LINE__, the caption can read the statements from the source instead. The format and args then shrink to the reason, still checked as printf's are. Rather than repeat the rules in each header, I point to pointer.h, which states them once: statements just above the call, the one after it for a release drawing, or the reason alone.

This comment must be reworded, and drawIntListAt's the same way. drawNote also becomes a macro that passes file and line. Every call site's format string still needs a look so that it drops the copied code. A test should pin down the stopping cases: a blank or comment-only line, a block boundary, the previous call, and no statement at all.